When the camera driver fails to read the ISP gamma control word, changing the gamma still writes the word back with only the curve bits set. That wipes out every other setting the word holds. A gamma change should leave the word untouched if it cannot be read.

Today gammaWrite calls ispRead on ispGammaOffset, masks out the two curve bits (0xC00) and writes the result back. ispRead goes through readRecord, which ignores whether registerRequest succeeded and returns whatever data is left in the record. On a failed read that is the initial value, so the other bits come back as zero. ispWrite then stores that word and silently clears the rest of the control word. I don't want to change readRecord itself, because other callers probably rely on getting the sent value back on failure. Instead I'll split out a read that reports success, keep readRecord as a wrapper over it, and have gammaWrite return early when the read fails.

The test fake can only fail every request at once, so it needs a way to fail only reads while writes still succeed. The test should pin down two things. With reads failing, gammaWrite issues exactly the one read and no write. A following sharpenWrite still goes through, which confirms that only reads were failing.